The game's time limit goes wrong when a settings file has a very long duration or a tiny mode factor. The result can overflow the integer and become nonsense. The limit should stay within a week either way, and ordinary limits must not change.

ComputeTimeLimit divides the configured duration by the mode's factor and casts that double straight to int32_t before doubling it. If the factor is as small as 0.01 and the duration is near INT32_MAX or INT32_MIN, the quotient lies far outside int32_t. The conversion is then undefined, and doubling can overflow as well. So a hand-edited or hostile settings file can produce any limit at all.

I'll keep the arithmetic in double the whole way. I truncate the quotient with std::trunc so it rounds exactly as the old integer cast did, and existing results such as ComputeTimeLimit(d, 3, 1, 0) == 1 stay the same. Then I double it, clamp it to plus or minus kMostTimeLimitSeconds (a week, going by the new test's name), and only then cast. Checking after the cast would be too late. Negative durations clamp symmetrically rather than being forced to zero, which keeps their sign. This needs <cmath>. The test should set mtfChampion to 0.01 with a duration of 86400, then INT32_MAX and INT32_MIN. It should expect the positive bound for the first two and the negative bound for the last.